The loudness and dots wave getters are only exercised on a finished analysis today. Nothing checks how they behave while a track is still being fed, when each curve holds some of its points but not all. In that state a copy should start at the requested index and stop at the number of points built so far. A null array, a negative start or a start at or past that number should write nothing, not even just before the caller's array, and the count should still come back. Callers poll these curves during feeding, so this needs to be pinned down.

The existing wave-getter test works on a completed analysis, where every curve slot is filled and the only interesting bound is the full capacity (it checks the last points, index 399 of the loud wave and 99 of the dots wave). That leaves the in-progress state untested, where the built count is strictly between 1 and the capacity. This is the state a caller sees while polling mid-feed, and it is where an off-by-one against the count rather than the capacity, or a negative start used as an offset, would show up.

To reach that state I create a handle with BA_Create44k for the whole length of a synthetic six-second drum pattern, feed only half the frames through BA_SetSample, and assert that BA_Analyzed is still false. I then ask each getter with a null array to learn the count. I require it to be greater than 1 and less than the curve's capacity, so the test really sits in the partial case. A null array with a start of 1 must return the same count.

Detecting a write just before the array takes some care. I fill a buffer three times the capacity with a sentinel point (value -1, kind -1) and hand the getter a pointer to its middle third. Writes before the array, after it, or past the built count then all land inside memory I own and can check with std::all_of. That is also why the file needs <algorithm> for std::all_of and std::fill. The rejected starts are -1, -count, INT32_MIN (where any pointer arithmetic with the start would go far astray), count, count + 1 and the capacity. Each must return the count and leave the whole buffer at the sentinel.

For accepted starts (0, count / 2 and count - 1) I compare against the analysis's own points, reached through analysisOf and a pointer to the TrackAnalysis member getLoudWave or getDotsWave. I check that a copy writes point i at out[i], not at out[i - first]. Indices in [first, count) must match the stored point exactly and have kind >= 0, which shows they are real built points and not leftovers. Every other index from minus the capacity to twice the capacity must still hold the sentinel. I refill the buffer before each start so the cases stay independent.

Both curves follow the same rules, so rather than writing the test twice I use a small table. Each entry holds a name for SCOPED_TRACE, the C getter, the member-function pointer and the capacity constant (BA_LOUD_WAVE_POINTS or BA_DOTS_WAVE_POINTS), and one loop runs every check for both. A failure then reports which curve and which start broke. This is purely a test addition. If any of these expectations fail, the getters' bounds handling needs a look before anything else.